On the order detail screen, the bottom action panel can be clipped or given no room. This happens when the screen opens before the shared bottom-panel height has been measured, for example before start-up has run. It can also happen when the stored height is a fraction that gets cut down. The layout should always reserve enough space for the whole panel, whether or not a measurement exists.

Today bottomPanelHeight returns 0 when showBottomView is false. Otherwise it returns int() of zrPersonalInfomation's BuyOverBottomViewHeight. That value is a qreal set somewhere else, probably during start-up. If it has never been set, the panel gets zero or a meaningless height. If it holds a fraction, truncation loses up to a pixel and the bottom edge is cut off.

I'll round the measured value up with std::ceil instead of truncating it. When the measured value is zero or less, I'll compute the height directly. I'll use the same measurement the panel uses for itself, VQBuyOverBottomView::heightForHotline, given AppSettings::current().serviceHotline and platform::Window::kWidth. Because both sides use one formula, the fallback matches the panel's real size and I avoid hardcoding a constant that would drift. I still need to confirm that heightForHotline exists as a static helper and that the panel's own sizing goes through it. The new includes are AppSettings.h, VQBuyOverBottomView.h and cmath. A test should cover three cases: an unset height, which should equal the ceiled helper result; a fractional height, which should round up; and a hidden panel, which should still return 0.